In a relay, when the player's team hands over to its next leg, the HUD position jumps to a wrong place. The new skier has no split yet at the checkpoint on display. The team should keep the place its previous member held there until the new leg passes a checkpoint.

Right now StepTeam sets r.Position from m_splits->CountRelayRank(r.StartNumber), so every racer is ranked by its own start number. A freshly started leg on the player's team has no entry at the checkpoint the standings are showing. The split table's test shows that an id without an entry comes out past every real entry, so the HUD drops the player's team to the back at each hand-over. The split that counts for the team belongs to the member who just handed over. Since the recorded split time is now the team's time, that member's rank is the team's rank.

I'll add a small helper, RankedMember. On the player's team, when m_splits->PlayerId() is positive, it returns that id, which I take to be the member that passed the checkpoint on display. Otherwise it returns r.StartNumber. Computer teams keep their current ranking. This is simpler than working out which member last recorded a split. It should also be right once the new leg passes a checkpoint, probably because PlayerId then moves to the new leg, and that is worth confirming. The relay hand-over test should record first-leg splits for four teams with the player last, then check that the status line after the hand-over shows position 4.